When updates come slowly, the prediction's position grows uncertain and its gates widen. A single long range, such as a reflected path, then passes its gate and is fused, pulling the track off, even though fitting the message on its own would show that range as the outlier. Messages fused against a weak prediction should be checked against their own fit, and a range that the fit has to leave out to agree should be rejected. Behaviour for messages where a range misses its gate or the shift is beyond reach should stay as it is.

Today `track_fuse` fits a message on its own only when it has three or more ranges and either some range missed its gate (`missed`) or `shifted` finds the joint shift beyond the prediction's reach. Otherwise every range is gated against the prediction alone. The gate bound is the square root of the innovation variance, and that includes the prediction's position uncertainty. After a long gap the bound is wide, so a long range slips through and nothing looks at the message as a whole.

I want a third trigger: the prediction knows the position less well than a range does. I take the x and y diagonal of `track_position_marginal` and compare their sum against a few range variances, `weak_share` times `m->sigma` squared, with `weak_share` set to 4. When this fires, `fit_message` runs as it does for the other triggers, including the leave-one-out search for five or more ranges.

The fit's verdict has to be used differently in this case. Until now `agreed` could only hold with `shift` true, because entry needed `missed` or `shift` and `agreed` excludes `missed`. So I make `agreed` require `shift` explicitly. That keeps the old meaning, fusion linearised at the message's own fix, for shifts beyond reach. A weak-prediction message with no such shift is still fused one range at a time and gated as usual. The left-out range also has to be rejected outside the `agreed` path, so gating becomes `k == skip` or, when not agreed, the usual long/short gate. Because `skip` now counts on every path, I reset it to -1 when the fit does not agree. Otherwise a range tried during a failed leave-one-out would be thrown away for no reason. The restart and whole-message rejection logic between these points probably needs no change, since neither uses the new trigger, but I want to re-read it. The header's description of the fusion rules needs the new trigger and the left-out rejection too.

Tests should check four cases. With a long gap, a long range that passes its gate is rejected as the left-out one. With a tight prediction, a long range alone does not trigger the own-message fit. When the fit disagrees, no range is rejected for being `skip`. When some ranges missed their gates or the shift is beyond reach, the results are unchanged.